Every phone number is remembered as the device would keep it, even the short ones. A cut number always comes out at the field's full length, so a shorter number can never be mistaken for one. That record should hold only numbers that could be, so large configurations do not fill it needlessly.

Right now, once a phone entry lands in m_phones, I take its first kPhone.limit bytes as `kept` and insert that into m_keptPhones if it is not already there. This happens for every number. Only afterwards does the `number.size() <= kPhone.limit` check skip the warning. A number cut by `number.left(kPhone.limit)` always comes out exactly kPhone.limit bytes long. A shorter number can therefore never equal a cut one, and its entry is dead weight. What uses m_keptPhones probably only cares about collisions with cut numbers, but that still needs a look.

I return early for any number shorter than the limit, before the lookup and the insert. Numbers of exactly the limit are still recorded, because a later, longer number can be cut to match them. They just get no warning, so the later check narrows to equality. I also update the member comment to say it holds numbers of 16 bytes or more. Tests should pin down three things. A full-length number followed by a longer one that cuts to it must still be caught. Short numbers must produce no warnings. The text of the cut warnings must stay as it is.